The simulation thread's frame wait sleeps in whole-millisecond steps and then busy-spins on the counter for up to the last two milliseconds. That spin steals processor time the main thread may need to present the previous scene on time. The wait should sleep as close to the target as practical and spin only briefly. It should still return promptly once the target has passed.

Right now frame_wait_until sleeps through FrameClock::sleep_ms one millisecond at a time, and only while the target is at least 2 × one_ms away. After that it spins until the counter reaches the target, so a frame can burn up to two milliseconds of busy CPU. The millisecond granularity is the cause. A one-millisecond sleep can't get closer than that safely, so the margin has to be wide. A finer sleep fixes it. I'll change the clock's hook to sleep for a number of counter ticks and ask for target − now − one_ms/4. Then I spin only while the remaining time is at or below a quarter millisecond. The platform clock turns ticks into seconds with SDL_GetPerformanceFrequency and calls std::this_thread::sleep_for. SDL_Delay only takes milliseconds, so it can't do this.

I keep the loop structure. A sleep that ends early, for example on a signal, gets re-checked and resumed. A sleep that overshoots past the target returns at the top of the loop without spinning. FrameSchedule also exposes slot_start() so the simulation thread can pass the slot to present pacing. The fake clocks in the tests now add the requested ticks directly. The tests should pin down four cases: a 10 ms wait takes exactly one sleep and ends within a couple of ticks; half-length sleeps are resumed; an oversleep ends the wait with no further waiting; and a past target takes no sleep.